On the produce page, a width or height typed for an MPEG disc profile (VCD, S-VCD, DVD) is stored even when the export module would scale the file to the disc's standard size. The page then shows a size the file does not have. Sizes the disc cannot take should be refused with a message that names the disc's sizes. This must also happen when Render is pressed.

Right now `applyEdit` writes `profile->width` or `profile->height` as soon as the size validator accepts the text. Nothing checks the value against the disc's sizes. `slotRenderClicked` returns early when there is no timeline or its end position is zero, but none of its checks looks at the size, so a pending bad size goes straight into the export. I'm moving size storage into an `applySize` helper and adding a `commitFrameSize` step. That step runs on Return, on focus out of the size boxes, on Save and on Render. In `slotRenderClicked` it comes after the timeline check and before `exportRunning` is set, so a refused size stops the render before it starts.

The refusal message lives in the view class, and it should use the same title as the page's other message boxes. So the local caption constant in this file becomes the class's public `kMessageCaption`, and `inform` uses it too. A test should type a size that is not the disc's, press Render, and check three things: the warning text names the disc's sizes, the stored size comes back, and no export starts.